When a packed (gzipped) file is unpacked during install, its inflated output is written out in full and only then compared against the expected digest. A small compressed object that inflates to a huge size can fill the disk before that check ever runs. Unpacking should stop once the output passes the file's declared size, and fail the way a digest mismatch does.

Today gunzipTo reads the source in buffered chunks and inflates each one. It opens the target on the first output, then feeds every produced block to sha and to out.writeAll. Nothing bounds the total. The only check is the digest, which compares after everything has been written. A compressed object can be tiny and still inflate without limit, so the disk may fill first. The caller in Installer::place already knows the size the manifest declares (lead.S), so I'll pass it in as an int64_t limit. I'll keep a running count of bytes written. Before each block is hashed and written, the block is rejected if produced exceeds limit minus written. Comparing that way avoids the overflow that written plus produced could hit. Output past the declared size can't be the right file anyway, so I'll report "checksum mismatch" rather than invent a new error. That keeps the caller's handling as it is: it removes the partial source and fails. Output of exactly the declared size must still pass.

Every call site needs the new argument, and so do the existing tests: give them the real content size or a generous bound. A new test should gzip about 64 MiB of zeros into something under 1 MiB and unpack it with a limit of 1000. It should expect "checksum mismatch" and a target no larger than 1000 bytes. It should also check that "hello" with limit 5 still unpacks.